A new `map` subcommand needs to accept an output path given as `-o OUT`. The shared argument split only recognises long options. A short `-o` and its value stay among the positionals, so the positional count check rejects them or they get read as input. The command should take `-o OUT` from anywhere in its arguments.

The common argument parsing fills `context.args.positional`. The header comment states that a short option such as "-o OUT" is left there. `ExpectPositionals` only compares the positional count against a min and max. With `-o out.png` present, a command sees two extra positionals. I don't want to teach the shared splitter about short options for one command, because that could change how every other command reads its arguments. Instead I'm adding a small helper that takes a mutable positional vector. It finds the first "-o" that has a following element, copies that value, erases both entries, and returns the value. If there is no such pair it returns nullopt.

A trailing "-o" with nothing after it is not matched, because the loop stops at `i + 1 < size`. It stays as a positional, and the count check then probably reports the problem. Only the first "-o" pair is taken. The declaration goes in the header beside `ExpectPositionals`, and `RunMap`, which is new, goes with the other run functions. Tests should cover "-o" at the start, middle and end, a missing value, and absence.